The remote-command tests have grown wordy and overlap. One test builds the ssh arguments only to check that the remote shell's "bash -c" word parses back into the script. Another builds them again to have "ssh -G" read back two separate awkward known-hosts paths. The suite should say the same things in fewer, tighter tests. One run of the arguments should cover both readers, with a single path that carries every awkward character at once. The script's refusal sentences should stay pinned. This goes with a wider effort to trim the tests without losing what they prove.

Today the remote-command tests spawn more processes than they need. TheRemoteCommandParsesBackIntoTheScript builds the ssh arguments with a plain "/k" known-hosts path. It checks that the last argument starts with "bash -c ", and has a local bash print the rest back so it can be compared with RemoteCommand::script("10.77.0.1", 8090). Separately, SshReadsTheKnownHostsPathBackExactly loops over two paths, one with a double quote and a backslash and one with ssh's %-tokens and a literal percent. It runs "ssh -G" on each and looks for the userknownhostsfile, user, hostname and stricthostkeychecking lines. Both tests build arguments from the same configuration. Neither one checks the remote shell word when the path is hostile.

I'll fold the two into one test, SshAndTheRemoteShellReadTheArgumentsBackExactly. It uses a single path that joins the awkward characters: a double quote, a backslash, "100% sure" and the "%d %h %%" tokens. From one call to sshArguments it first checks the "bash -c " prefix. Then it has bash print the word back and compares the output with the script. Then it puts "ssh", "-G" in front and checks what ssh reports. This drops a loop and one ssh run, and it also tests something the old pair never did: that the remote word still parses into the script when the path around it is hostile. A combined path is fine here because every one of those characters has to survive the same quoting. If one breaks, the ssh readback reports the whole expected line, not which part went wrong.

For the ssh readback I'll keep the userknownhostsfile line, "user steamos" and "hostname 10.77.0.2". I'll drop the stricthostkeychecking line from this test, since its subject is reading arguments back exactly, not the policy options. Whether the ask policy is pinned anywhere else still needs a look before I let it go. The list mixes a concatenated std::string with literals, so the literals need std::string wrappers for the initializer list to deduce one type. The ${…} refusal stays as it is: sshArguments is called with "/home/${USER}/known_hosts", and the StreamError message must equal Messages::knownHostsPathRefused(variable).

Ordering matters a little. Adding "ssh", "-G" to the front of the vector happens after the bash check, though arguments.back() would point at the remote command either way. The substr(8) only makes sense after the prefix assertion has passed, which is why that assertion comes first.

TheScriptRefusesInTheSessionsSentences keeps its meaning. It asserts that /dev/video99 is absent, finds ffmpeg on PATH, and then runs the script with PATH set to "/nonexistent" and to ffmpeg's directory. It expects exit status 1 and exactly Messages::remoteNoFfmpeg or Messages::remoteNoDevice followed by a newline on stderr. I'll move it after the ssh test so the file reads from quoting to behaviour. I'll also call RemoteCommand::script("127.0.0.1", 9) inline instead of naming a local for it. That is only tidying: the script is now built once for each of the two bash runs, with the same arguments.

What the combined test has to pin down is that one set of arguments is read back faithfully by both consumers. ssh -G must report the exact known-hosts path, user and host. The remote bash -c must produce byte-for-byte the script the client means to run. A path ssh cannot escape must still be refused with the session's sentence. The refusal test must still show that a missing ffmpeg and a missing device each give their own sentence and status 1.